The wide search for a frame's counter and tick count samples each nearby counter's ranges densely, one counter after another. That spends the per-search budget on the first counters tried, so the right counter can go unreached. The search should instead find the right candidate more reliably within about the same time.

Today SearchWide sorts the counters by distance from hint.dExpected. For each one it builds the tick ranges where the fitted column and row amplitudes, plus or minus kFitSlack, intersect, and samples them every kSampleMs up to kSamplesPerRange. It stops once the strip PSNR reaches kSurePsnr or the paint budget is spent. A counter far down the list may therefore never be looked at. I want a coarse first pass over every counter's ranges, kSurveySamples each, then dense sampling of only the kDenseRanges closest. If the best fit is still under kSurveyBelowDb, the search surveys further.

To keep the loop readable I am splitting out CounterRanges, which gives the ranges for one counter from the hint and the WaveFit, and SampleRange, which returns a Surveyed with the best sample, the range and the spacing. The spacing lets a later pass refine around the best sample. WaveFit only needs a forward declaration in the header. I am also raising kBudgetBytes, which probably also needs a check against the roughly 100 ms that its comment promises. Tests should pin down that a counter far from dExpected is still found, and that paints stay within the budget.